A diagram's load mark now holds its check verdict as a Chinese display string. A separate flag says whether it passes, and another says whether a verdict exists at all. The calculation status of a check with no result is stored in that same verdict string. Whether a mark passes is decided by comparing against "通过验算！", so the mark's state can be inconsistent and breaks if the text changes. The mark should record the verdict, or why the check stopped, as typed values.

LoadMark today carries hasVerdict, passes and a verdict string. markOf sets hasVerdict from hasPoint and a Done status. Otherwise it writes statusName of the derivation or calculation status into verdict. On success it copies result.verdict and sets passes by comparing to "通过验算！". Three fields can disagree, and the verdict string does two jobs. Since the engine's checkVerdict and CalcResult are moving to a Verdict enum, I replace these fields with a Verdict (None meaning no result) plus a CalcStatus stopped. hasVerdict() and passes() become methods derived from verdict, so they cannot drift.

The painter's calls become method calls. The CSV writer now has to produce the text itself: verdictText when there is a verdict, statusName(stopped) otherwise. That should keep the output as before. The dedup tuple in diagramsOf needs both verdict and stopped. Tests should pin the CSV verdict column for passing, failing and stopped marks. They should also check that a mark without a point still reports why it stopped.